Several GUI test files each carry their own copies of the same helpers. There is a window class whose decimal separator the test chooses, a "{s}" settings-text substitution, the separator list, and routines that type text into an editor. The copies have drifted apart. One substitution returns a QString, while another returns bytes and also understands "{o}". One typeOver selects text with Ctrl+A and another calls selectAll. Tests should share one definition of each helper, so they behave the same and a fix lands in one place.

This file defines its own SeparatorMain, which overrides decimalSeparator() with a chosen char. It also defines q(), a withSeparator that returns a QString and only replaces "{s}", typeText, which sends per-character key events so Cyrillic gets through, and typeOver, which focuses the editor, presses Ctrl+A and Delete, then types. It also defines a gtest PrintTo for QString. Other test files hold near-duplicates. One has a byte-array withSeparator that also maps "{o}" to the other separator, plus kSeparators, sepName, and a typeOver that uses selectAll(). Keeping all these copies invites divergence, and the divergence has already happened.

I'm moving these helpers into shared headers and including them here: SeparatorMain.h, SettingsText.h and Typing.h. For withSeparator I'm adopting the byte-array form, because it is the richer one: it handles "{o}", and the MemoryForm-based file layers a std::string overload on top of it. This file only needs a QString, so ProjectRig wraps the result in QString::fromUtf8 before writeFile. The project-commands test's s() helper changes the same way. The INI texts here are UTF-8 literals, so the round trip through bytes loses nothing.

The QString PrintTo goes too. It probably belongs in a shared header now, but I still need to check that one of the included headers provides it. If none does, failure messages lose their readable strings. Code in vx::test that calls q, typeText or typeOver unqualified must still resolve them through the new headers. The other file pulls them in with using-declarations. For checking, the existing parameterised tests over both separators should pass unchanged for '.' and ','. That covers the substitution, including "{o}" where rows use it, and typing over editors with Cyrillic text.